When I save an image and type a name without an extension, for example "photo", the program adds the format's extension and writes "photo.bmp". If "photo.bmp" already exists, it is overwritten silently. The file dialog only checked the name I typed, not the name with the extension added. The program should ask before replacing that file, so work is not lost without warning.

Today SaveItemClick takes the dialog's first selected file and hands it to SaveImageAs. SaveImageAs builds the writer and then computes the final Name with NameWithExtension. The overwrite prompt from the file dialog covers only ChosenName. So when the extension changes the name, an existing file can be replaced with no confirmation at all. I want to ask only in that case: Name differs from ChosenName and QFileInfo::exists(Name) is true. If Name equals ChosenName, the dialog has already asked and a second prompt would be noise. I'll go through ShowMessageKind with mkConfirm and return early unless the answer is QMessageBox::Yes. The check has to come before TWaitCursor and before SaveDialog.InitialDir changes, so a refusal leaves no trace.

SaveImageAs is also called from places that have no dialog, and tests call it directly. So the prompt should be opt-in. I'll add an AskToReplace parameter that defaults to false in the header and pass true from SaveItemClick and the test. The header comment needs updating to say this. A test should cover three things. Saving "photo" with filter 1 over an existing photo.bmp asks once with mkConfirm and keeps the old contents when the answer is No. With Yes it writes the 4-wide bitmap. Saving "photo.bmp" itself produces no message.